Oracle DDL such as ALTER INDEX ... REBUILD (with options like ONLINE and TABLESPACE) and ALTER INDEX ... RENAME TO is not handled today. Scripts written for Oracle that use these statements should run as written. Renames must behave as Oracle does: user_indexes lists the new name, an already-used name is refused, and a missing index is reported.

ALTER TABLE already has a rename path, with renamedFrom and renamedTo carried in RewrittenSql. ALTER INDEX has nothing comparable, so the fixture's OracleDdlAsWritten test never exercises it. I plan to accept REBUILD and its options as a no-op, since there is nothing to rebuild that the user could observe. RENAME TO is different: the catalog behind user_indexes has to follow the new name. So I am adding renamedIndexFrom and renamedIndexTo to RewrittenSql, kept separate from the table pair, and the execution side still needs a look to apply them in the same transaction as the statement.

The test should pin down several things. First, the rebuild with ONLINE TABLESPACE succeeds. Second, a rename to a free name succeeds. Third, renaming onto "orders", a name already used by the table, raises ORA-00955. Fourth, renaming the old name, which no longer exists, raises ORA-01418. After all that, user_indexes should show ORDERS_NOTE_IX2 next to ORDERS_QTY_BX. I drop the renamed index at the end so it does not leak into later assertions.